Configuration files can only be loaded through the "Load Config" file dialog. Users want to drop a configuration file onto the configure window, or pick it from a list of recently used files, and have it load at once without the dialog appearing.

Right now load_config_data always calls host.open_file with a FileDialog built from location.folder and location.name. It then goes on with whatever name comes back, or says "no data loaded" when the dialog is cancelled. No caller can pass in a file it already has in hand. I'll add an optional `named` parameter that defaults to std::nullopt, so existing callers don't change. When it is set, it replaces the dialog's result and runs through the same path a typed name would. I prefer this to a second overload. The log-data loader is going from two overloads plus a helper to a single function with the same optional, and the setup and camera loaders take the same shape, so the four loaders stay consistent.

The header needs <optional> and <string>, or it needs a check that they already arrive through other includes. The TForm3 handler must forward its own `named` argument and return whether the load succeeded, so the drop and recent-files code can react. A test should pin down that a given name skips open_file completely. It should also check that a bad named file gets the same messages a typed one would. With no name given, the dialog should still open, and cancelling it should still warn that no data was loaded.